The fake HTTP service that the update client is tested against cannot send a reply that never ends. The client now promises to give up on an exchange once an overall deadline passes, even when the service keeps sending steadily. No test can pin that down today, because every fake reply is finite. It also lets a steady stream slip past the read-silence timeout. The fake needs a way to keep sending after the main bytes for as long as the client stays connected.

Right now `SendReply` on the fake service writes `reply.Bytes` through the `sendRange` lambda. It can do this all at once, byte by byte at `ByteIntervalMs`, or up to a stall point. After that it stops. `sendRange` reads `reply.Bytes` directly, so it cannot send anything else. I want to generalise it into a helper that takes the buffer as an argument. That helper still counts into `record.BytesSent` and still returns false when `send` fails for good or when `stop_` is set. `sendRange` stays as a thin wrapper over `reply.Bytes`, so the paced and stalled paths keep working unchanged.

`TFakeReply` gets a new `Repeat` string. When it is non-empty and the reply is not a stall, the fake loops forever on that buffer after the main bytes. The loop ends only when a send fails, which means the client left, or when the fake is stopped. After it ends I set `PeerClosedEarly` and return. That way the rest of the function never treats an endless reply as one that finished normally. A stalled reply must skip this, because its point is to keep the socket open and silent. A test should pair a Content-Length that is never met, or a chunked head, with a repeating chunk. It should check that the client throws near its `SetDeadline` value rather than its read timeout, and that the fake records the peer as having closed early.